Installer message boxes with short text come out so narrow that window managers truncate the title bar caption, so users cannot read the application title. These boxes should be at least wide enough to show the caption in full. Longer messages must still widen the box as they do today.

CInstallerDlg::ShowMessage builds a gtk_message_dialog_new box, modal to window_ when there is one, and sets its title to context_.applicationTitle. GTK sizes the dialog from its contents, meaning the message, the icon and the buttons. The title plays no part in that size. So a two-word message gives a box narrow enough that the window manager cuts the caption short.

My plan is to ask the dialog for its natural size with gtk_widget_size_request after the title is set. If the width is below a new minimum of 360, I call gtk_widget_set_size_request with that width and the natural height. Applying the minimum unconditionally would also work. But a one-sided check makes it clear that a wider message keeps its own width, and it keeps the natural height either way. I'd rather not measure the title text with Pango, since the caption font belongs to the window manager and cannot be known. A fixed floor is a simpler heuristic.

A test should check two cases. A short message should produce a dialog at least 360 wide. A long message should produce a dialog wider than 360 and unchanged from its natural size.